Forms give hosts no way to look up the datasets a screen owns by name. Also, showing a form for the first time moves the focus at once, which leaves no chance to set up the screen before the focus lands. Hosts need to find a screen's datasets and to decide when the initial focus is applied.

Today Form::show() sets shown_, signals Visible, and on the first show focuses initial_focus if nothing is focused and it is focusable and usable. That ties focusing to visibility. A host that shows a form and then finishes setting it up (enabling containers, arranging children) gets focus before the target is ready. If the target is still unusable at that point, the form never gets initial focus at all. I'll make show() only mark the form visible and move the focus logic into a separate focus_initial() that the host calls when it is ready. I'm dropping the first-show guard because the `!focused_` check already stops it from overriding an existing focus.

For datasets I'll add a name-keyed map, filled by register_dataset() and read through find_dataset(), which returns null for a missing name. Registering a second dataset under the same name replaces the first. Callers of show() that relied on implicit focusing probably need a look, so that they call focus_initial().

Tests should cover three things. show() alone leaves focused() null. focus_initial() focuses a usable target and does nothing when something is already focused. find_dataset() returns the registered dataset and returns null for an unknown name.